The test where the window is deleted while a result is still on its way asserts nothing. It only pumps events once and then declares success. So it cannot catch a late result that outlives its window and pops up a message box or a new top-level window. The test should prove that nothing from the deleted window appears afterward.

Right now each round of the test builds a manwindow, clicks toolButton_ref, and sends a frame. It then sleeps for `round` milliseconds and deletes the window; the comment says this joins the thread. After that it calls QCoreApplication::processEvents once and finishes with SUCCEED(). A crash would fail it, but a stray dialog or leftover window would pass unnoticed. A single processEvents pass also probably misses anything queued slightly later.

Instead, I attach an apptest::BoxRecorder for the whole loop. Right after the delete I snapshot the top-level widgets. Then I let the event loop run with a wait whose condition is never true, given as `[] { return false; }` with 20, so queued events have time to be delivered. Then each round must show that no box was recorded and that the set of top-levels is unchanged, with `round` in the failure message. The SUCCEED() goes away because the expectations now carry the test.